Two of our window test files each carry their own private copies of the same expected log pieces. Both have the abort line, the document prefix and the plain page's title. Both also have a matcher for the "Lade <url>" line and one for the "Ende der Downloadaktion" line. In one file those matchers are called Loading and End, in the other LoadingLine and EndLine. When the log format changes, both copies must be edited in step, and they can drift apart. I want one shared set of these expectations, under one set of names, used by all window tests.

This test file defines three constants at file scope. kAbortLine is a const char* holding "\t\t\tAbbruch der Aktion". kDocument and kPlainTitle are std::strings with the UTF-8 status/heading prefix and the plain page's title. Two matcher helpers sit beside them: Loading(url) checks that a line ends in "\tLade " plus the address, and End() checks for the substring "\tEnde der Downloadaktion; Dauer: ". The other window test file has the same constants and the same two matchers, but under the names LoadingLine and EndLine. So the same knowledge about the log format lives twice, under two vocabularies.

That is the need. The log line formats are a single fact about the main window, yet they are written down in each test translation unit. If the end text or the document prefix ever changes, one copy could be updated and the other forgotten. The names also differ between files, so a reader moving between them has to map Loading to LoadingLine and End to EndLine.

I want to move the definitions into the shared test header that already declares MainWindowTest and SettingsFileOfTests. Since the header is included from several .cc files, the constants become inline const std::string and the matchers inline functions. That avoids multiple-definition trouble at link time and gives all files one object. The header then needs gmock/gmock.h for ::testing::Matcher, EndsWith and HasSubstr. It has only gtest so far, so I add that include. I keep the LoadingLine/EndLine names, since they say clearly what line they match, and I rename the calls here. A using-declaration or alias for the old names would keep two vocabularies alive, which defeats the point.

kAbortLine changes type from const char* to std::string along the way. In this file it is only passed as an ElementsAre element, where a std::string literal value compares against the log line just as the char pointer did, so nothing breaks. Concatenations like kDocument + "Rahmen" and kDocument + kPlainTitle keep working because kDocument stays a std::string. The UTF-8 byte sequences must be carried over exactly as written, including the split literal after \x9C, which keeps "b" from being read as a hex digit. EndAfterSeconds stays local to this file, since only these tests use it. Its unqualified EndsWith/HasSubstr uses still rely on the file's own using-declarations, which I leave alone. The one regex for the refused-address end line also stays inline.

Other files to touch: the sibling test file drops its local copies and uses the header's versions. Any other test file that includes the shared header and happens to define a kDocument or EndLine of its own would now collide. I still need to check that across the test directory before building.

No behaviour changes, so there is no new test to write. The check is that every existing expectation still compiles and matches identically. That includes the frames, redirect, self-navigation, printing, unfinished user line and separator title cases, which between them use LoadingLine, EndLine, kDocument, kPlainTitle and kAbortLine. If those pass unchanged in both files, the shared definitions are equivalent to the ones they replace.